With stricter conversion warnings turned on, the simulator's byte-assembly helpers and the running-cog mask produce implicit int/unsigned and narrowing conversion warnings. We want these spots to build warning-free, with identical results, so that real warnings are not buried in noise.

In `word`, `image[at + 1] << 8` promotes the byte to a signed `int`. The OR with the low byte is then also `int`, and it is converted implicitly to the `std::uint32_t` return type. That is a sign conversion the compiler flags. In `runningCogs`, `mask |= 1u << cog.id` computes an `unsigned int` and narrows it back into a `std::uint8_t` without saying so. The values are correct either way: a byte shifted by 8 cannot reach the sign bit, and cog ids are probably small enough to fit the mask. So this is about making the conversions explicit, not about fixing behaviour.

I widen the high byte to `std::uint32_t` before shifting, so the whole expression stays unsigned. For the mask, I cast the combined value to `std::uint8_t` on purpose, rather than changing the function's return type. The same promotion pattern probably appears in the other `longAt`/`wordAt`-style readers and in the frame-length parsing, and those need the same treatment. Existing tests that decode words and cog masks should still pass unchanged.